When sending mail over SMTP, every failure currently reaches the caller as the same plain mail error carrying the server's reply text. Two cases cannot be told apart. In one, the server refused this particular message or recipient: a rejected recipient, a refused DATA command, or a rejection after the message body. In the other, the session itself failed: no connection, a bad greeting, a failed sign-in or a refused sender. Callers need to tell them apart. They also need the reply code, so they can judge whether the refusal may pass (4xx) or will not (5xx).

Right now the SMTP exchange checks every reply with Expect, which throws a bare MailError built from the reply text. So a 550 on RCPT TO, a 451 on DATA and a 554 after the final dot all look exactly like a refused greeting or a rejected MAIL FROM. A caller that wants to mark one recipient as bad, or retry later on a 4xx, has no way to do it short of parsing the text. I want the three replies that judge the message (RCPT TO, DATA, end of data) to raise a MailError subclass that carries the numeric code, with a permanent() check for the 5xx range. Expect stays as it is for the session-level commands. Making it a subclass, rather than a field on MailError, means existing catch sites keep working. It also keeps the distinction in the type, so "session failed" can never quietly carry a code.

There is a knock-on in the place that scrubs secrets out of errors before rethrowing. It already special-cases one subclass and then falls back to MailError. If the new type reached the MailError branch holding a secret, it would be re-thrown as a plain MailError, and the code would be lost. So it needs its own branch, placed before the general one, that rebuilds the error with the same code and hidden text. Other places that catch and re-create mail errors probably need the same look.

For tests, the parameterised refusal suite gains a refusedCode field that defaults to 0. Each case checks it through a dynamic_cast, so session failures like NotAnSmtpReply must still produce no refusal, while the RCPT and DATA cases expect 550 and 451. The multi-line 550 also checks that the joined text is unchanged. The end-of-data path has no case yet, so I add one: it runs the full DATA body up to "." and gets a 554. That case must still end with QUIT, like the others.